Long console rows are slow to draw and to click in. A row can grow to the model's maximum length, and when it is drawn, scrolled sideways or hit-tested, work is done across the whole row even though only a narrow strip is on screen. I want the cost to follow what is visible: lay out only the columns that a given horizontal range shows, and map between columns and x positions without re-measuring text already measured. Cuts must never split a character, a surrogate pair, a base and its combining marks, or a joined emoji sequence.

Rows in the console model can reach ConsoleModel::MaxRowLength code units. The painting and hit-testing code probably lays out and measures each row as one unit, so a long row costs the same whether the view shows its start or a strip far to the right. That code still needs a look, but the wanted outcome is clear. Work should scale with the visible range, and mapping a column to an x and an x to a column should reuse widths already measured.

My plan is a small helper that splits a row into pieces of a fixed length, aligned to grapheme boundaries, and caches the width of each piece. A request for an x range walks the cached piece widths to find the first piece touching the left edge. It measures forward only until the right edge is covered, then returns the first column, the end column and the x where the slice starts. Another option is per-character fixed-width arithmetic, which the monospace look of a console suggests. That breaks with wide glyphs, combining marks and emoji, so I measure real text through a function that is passed in. Passing it in also lets the tests run without a GUI under QTEST_GUILESS_MAIN. A fake font makes "W" 10 wide, marks and low surrogates 0, high surrogates 12 and everything else 1, and it counts the code units it measures.

Piece ends are where the care goes. A pair straddling the nominal length must stay whole, so the end moves one unit past it. A base whose mark falls just past the boundary moves the end too, and a woman–ZWJ–laptop sequence has to stay together as well. One limit matters: a single base with hundreds of marks must not make a piece grow without bound. Such a pile is cut at the plain piece length. A split there may render imperfectly, but it keeps the work bounded.

For slices I check a few things with a row of 'W's at the maximum length. At the start, the slice is the first piece and at most 128 units get measured. Far into the row, at 5000 to 5500, the slice starts at column 384 with x 3840 and ends at 640, and no more than 640 units are measured, not the whole row. If the row ends before the range, both columns sit at the row's end with the row's full width as x. A pile of marks must cap at 128. In the pair-at-the-left-edge case, 127 letters then a clef push the first piece to end at 129, so the next slice starts at 129 with x 139.

The tests also have to check consistency. The x of the first column must equal the slice's x, and the column at that x plus a little must equal the first column. Asking for the same slice again must measure nothing, which shows the cache is actually used. These checks pin the cache, the grapheme rules and the bounded work, without depending on real font metrics.

Beyond the helper, the view's paint and hit-test paths need to switch to it. I also need to check when cached widths must be dropped: when a row's text changes, when rows are trimmed from the buffer, and when the font changes. Otherwise stale geometry would put the caret and selection in the wrong place.